The four dialogs (About, the converter, Options and the FLT download window) are hard to use without a mouse or sight. A screen reader announces many of their edits and buttons with no useful name: the up and down arrows beside the threads count, for example, say nothing about what they change. The field captions also give no Alt+letter key that moves focus to their field. Every control a screen reader reaches should have a clear spoken name, and each labelled field should be reachable with Alt plus a letter from its caption, as people expect in desktop dialogs.

Today `TUpDownWidget` is built from a parent, an object name, the model, the buddy edit and the binder. It creates two small `QToolButton`s, `Up` and `Down`, and nothing in that signature says what they count. So there is no text the widget could give a screen reader, and the arrows next to the threads edit are probably announced as bare buttons. The field captions are likely plain labels, with no mnemonic and no buddy, so Alt+letter does nothing.

For the arrows, I give the widget one more constructor argument, the noun it counts. It then calls its buttons "More <counted>" and "Fewer <counted>". The other way would be for each caller to set the names on `Up` and `Down` after it builds the widget, but every caller would have to remember that. Taking the noun in the constructor means a new up-down cannot be built without one. Every call site has to change with the signature: the main window's `UpDown2` passes "threads", and the Options dialog's `UpDown1` needs the same word, so that its buttons read "More threads" and "Fewer threads". The remaining controls get accessible names or captions that say what they are. Each field's caption gets a mnemonic and becomes that field's buddy.

I want one table-driven test that covers all four dialogs. For each dialog it lists control paths with the name a screen reader should read, and Alt keys with the control each one should focus. It reads the names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, the same path assistive tools use, rather than checking `accessibleName()` directly, so a label-derived or button-text name also counts. The arrows are children of `UpDown1`, so a path such as "UpDown1/Up" walks `findChild` one segment at a time. A lookup that finds nothing gives a reported failure, not a crash.

Some details matter. The offscreen platform does not activate a window when it is shown, and without an active window Alt shortcuts never fire. So the test calls `QApplication::setActiveWindow` after `show()`. Before each key press it clears any focus, so that the focus it then sees comes from the key and not from what was focused before. The converter has two edits both named "Degrees", one for each direction, and they get distinct keys, D and R. FltDialog has names to check but no keys. The About dialog's Homepage and Email labels are the targets of H and E, so those labels must be able to take focus.

The test pins down each name string exactly and which widget each letter focuses. It closes each dialog afterwards so the next one starts clean. `SCOPED_TRACE` on the dialog's object name, plus the path or key on each expectation, tells a failure where to look.